The "no agent connection" notice that NoAgentBusMessage builds is a hard-coded Russian string, so it stays Russian even when the rest of the UI is translated. The notice should become translatable, like the other user-facing texts, so non-Russian users can read why the app runs view-only.

NoAgentBusMessage takes the caller's problem description, appends a newline, and then adds a fixed Russian sentence. That sentence is built with QStringLiteral, so translation tools never see it and it never changes at runtime. The rest of the application is moving its user-visible text to QCoreApplication::translate under the "spectr" context. This file is a free function with no QObject, so tr() is not available, and I use the same static translate call with the same context. That keeps it in one catalogue with the other strings.

I split the newline out with QLatin1Char so translators get only the sentence, not a leading line break. The problem text is passed in by the caller and is not translated here; callers probably translate it themselves, which still needs a look. I need to include QCoreApplication. A test should check that the result is problem, then a newline, then the translated sentence. With no translator installed, that sentence should be the Russian source text.